The SCRAM client accepts a server-first message with a very small iteration count, even 1, and a combined nonce that merely repeats our client nonce with nothing appended. Such replies should cause the logon to fail rather than produce a client proof.

Today ProcessServerFirst parses r, s and i from the server-first message. It gives up only if the nonce or salt is empty, if iterations is zero, if the nonce does not start with m_clientNonce, or if the salt is not valid Base64. So an iteration count of 1 passes, and so does a nonce identical to our own. The first lets a peer posing as the server make the proof cheap to attack. The second is not a real server answer, because the server has added no part of its own.

I will tighten the same early-return condition rather than add separate checks. The nonce must be strictly longer than m_clientNonce, and the prefix comparison stays. Iterations must be at least a named minimum of 4096, the mechanism's minimum. The length test also covers the empty case. The iterations variable is probably signed, so "less than 4096" also rejects negative values. I want a comment explaining both rules. Tests should reject i=4095 and accept i=4096. They should reject r equal to the client nonce and accept it with one extra character. A prefix mismatch should still be rejected.